Under Wine, the game window can sometimes show a tick that is only half drawn. For one frame the window may already have its new colour while a display control still shows its old text. The window and its controls are all painted before the thread waits, but each of them still copies its own part to the screen, and Wine can hand the window to X between two of those copies. I want each clock tick's changes to reach the screen as a single update. The window test should use the same painting path and prove that nothing is left out.

Right now `runDueClockPeriods` runs the due periods and then calls `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`. That groups the painting in time, before the next wait. But the main window and each picture box still paint through their own `BufferedPaint`, and every one of those ends with its own copy to the screen. Under Wine, any one of those copies can push the whole window to X before the next control has drawn. So the torn frame is still possible.

My fix is a helper that paints everything that is due into one bitmap and then copies the due parts in a single step. Each visible window draws its inside into that bitmap through `WM_PRINTCLIENT`, going from bottom to top. Because of that, both the main window and the picture box must handle `WM_PRINTCLIENT`. I'll split their painting into a part that fills given rectangles on a DC. That part is used by `WM_PAINT` with the paint's dirty parts, and by `WM_PRINTCLIENT` with the clip box of the DC it is given. The frames stay with their own painting. If no bitmap can be created or drawn, the helper returns false and leaves the painting still due. In that case the current `RedrawWindow` call runs as the fallback, so a failure never leaves stale pixels on screen. I chose not to keep tuning `RedrawWindow` flags, because no combination of them can merge separate per-window copies into one.

The test in `tickAndCompare` should paint exactly the way the clock's wake-ups do. So after the controller's `clockPeriod` it asserts that `paintDueInOneCopy` on the window handle succeeds, and only then pumps messages. Asserting matters here: a silent fallback would hide the very path I want to test. The full-repaint comparison also has to widen. It used to look only at `Picture1`; it now has to cover the whole client area of the main window, because labels, the background and the picture all go through the one bitmap now.

When the comparison fails, reporting only "differs" is of little help. So I'll compute the bounding rectangle of the differing pixels, working out x and y from the pixel index and the client width, and put it in the failure message. I'll also run the check on the first red tick, in addition to every 250 ticks. That tick repaints the whole window, every label included, so it is where a control missing from the bitmap, or one drawn in the wrong order, would most likely show. I'll detect it by comparing `redTicks` before and after the tick.